The benchmark's comparison against the reference @automerge/automerge 3.5.0 (Node) prints timings side by side but shows only our saved document size. There is no way to see from the report whether our encoding is larger or smaller than the reference's for the same document. Each row should show both byte sizes, ours and the reference's, so size regressions or wins are visible next to the speed numbers.

In compare_with_reference, each per-document row prints name, ours.size() as the byte count, whether the heads match, and then warm and cold save/load timings against the reference, each with a ratio. The size column is one-sided: it reports only our encoded output. The reference's own saved file for that document is already something I can read through load_input(per_entry, count), the same input the load comparison uses. So the fix is to also print load_input(per_entry, count).size() beside ours.size(), formatted "X vs Y bytes". That matches the "ours vs its" pattern the timing columns already use. I'll also note that order in the header line, so the reader knows which number is which.

I'll keep the right-aligned width 8 for both size fields so columns stay lined up, and I'll leave the timing arguments unchanged apart from rewrapping. Calling load_input again here probably re-reads the file. That is fine in a report path, but I should check that it returns the same bytes the reference load was timed on and is cheap enough not to matter. A byte ratio would be tempting, but the timing ratios are in "times faster" terms and a size ratio could read confusingly next to them, so I'll show raw sizes only. The thing to check is that the argument count matches the placeholders after the new field. A mismatch would shift every timing column, and fmt might only catch it at runtime.